When the POSIX directory search hits a file-system failure, the returned status carries only the mapped Win32 HRESULT. Callers lose the system's own description of what went wrong. They should also receive the system's message for the underlying error, so failures can be diagnosed and reported.

FromErrno turns an errno into a Status. It looks the errno up in a small table of nearest Win32 codes and falls back to kInvalidName when there is no match. It then builds the HRESULT as 0x80070000 | win32 and passes only that code to Status. This mapping is lossy. Several errnos share one Win32 code (EACCES and EPERM both become ERROR_ACCESS_DENIED), and anything unmapped collapses to kInvalidName. Once that happens, the real cause is gone.

I'll keep the HRESULT exactly as it is and attach std::strerror(error) as the message. I'll use the Status constructor that takes a code, an empty second string and a message. That needs <cstring>. strerror's buffer can be overwritten by later calls. I'm assuming Status copies the text into its own string, but I should confirm that. The header comment describing the error contract should say the message is strerror's. A test should check that an EACCES failure still yields 0x80070005 and now carries a non-empty message equal to strerror(EACCES). It should also check that an unmapped errno keeps its own text rather than a generic one.